The program's screens are in Portuguese, but everything Qt draws itself still comes out in English. The Yes/No answers of confirmation boxes and the Undo/Copy/Paste entries of a text field's right-click menu are examples. Users should see Qt's own texts in Brazilian Portuguese, with the default locale set to pt_BR from start-up. If the translation files are missing, the program must still start, fall back to Qt's English and log a warning. Separately, the state list in the combos should follow a reader's order, so accented names such as "Pará" are not pushed to the end.

Today the program probably loads only its own strings, or none at all. A QMessageBox built with QMessageBox::Yes | QMessageBox::No shows "&Yes" and "&No", and QLineEdit::createStandardContextMenu gives English actions. For a Portuguese-speaking blood bank staff, a confirmation box mixing a Portuguese question with English buttons is confusing. So Qt's translations need loading once at start-up, and the default locale should be pt_BR so number and date handling agree with the language.

I want a small routine in core/Translations.h, installQtTranslations, that takes the application and an optional directory. By default it looks where Qt's own translations live, and a caller such as a test can pass another directory. It returns whether it succeeded. When nothing is found it logs a warning containing "translations not found" and returns false, leaving Qt's English in place rather than stopping the program. The installed QTranslator gets an object name, "cruorixQtTranslator", and is parented to the application. That lets a second call find it and not stack another one, so calling twice stays harmless and leaves exactly one translator. The alternative is to let main do an inline QTranslator load. But the test environment has to install the same thing. One function both can call keeps them from drifting apart, and it also gives the fallback a single, testable place.

Edge cases: a missing or empty translations directory, which must not break start-up. Repeated installation, which must not accumulate translators. Removal and reinstallation at run time, which must take effect for newly created boxes. The locale should be pt_BR whether or not the files are found. The program's start-up code and the test environment both need to call the routine, and both still need a look to wire that in.

The test should pin down what a user actually reads. That means the Yes/No button texts of a question box, and the visible menu entries of a line edit's context menu: Desfazer, Refazer, Recortar, Copiar, Colar, Excluir and Selecionar tudo. The test strips the ampersands and shortcut suffixes from the menu entries before comparing. It then removes the installed translator and calls the routine with an empty temporary directory. It expects the warning, a false result and English buttons again. Finally it reinstalls twice and checks that one translator exists and that the Portuguese texts are back.

While here, I want the combo-list start-up test to say more than "18 lists, all open". It should check the data module's order by spot-checking the first, the seventh (qrComboMunicipio) and the last (qrCboTipoConvenio). It should check that qrComboMunicipio runs on Transacao1 while qrCboAgencias and qrCboTipoConvenio run on Transacao2. It should also check that the municipality list carries SIGLA. Those assertions guard the layout that other forms probably rely on.

The state list needs ordering by a collation that ignores accents and case. With a plain binary order, "Pará" would sort apart from "Paraíba" and "Paraná". The query behind qrComboEstado probably needs that collation, and it still needs a check. The test fetches all rows and asserts that "Pará", "Paraíba" and "Paraná" appear consecutively in that order, which pins the reader's order without depending on the rest of the table.